The hard-link bookkeeping in the tree copier is spread through TreeCopy. A mutex, a map from inode identity to its first copy, and a list of deferred later names are all locked and touched inline in copyJob, claimInode and linkDeferred. The rules that decide which name is copied first, when its placed name is recorded, which names wait, and who takes over when linking fails are therefore hard to read and hard to test on their own. I want that state and those rules kept behind one small interface that can be tested separately, with copy behaviour unchanged.

Today TreeCopy owns m_linksMutex, m_inodes (Identity to an InodeCopy holding the first FileJob and its placed name) and m_deferred. claimInode does a try_emplace under the lock and records the job as first if the entry is new. It pins the job and returns true if this job is the first. copyJob pushes a job onto m_deferred when copyItem reports out.deferred. On success, for a job that is not a link with st_nlink > 1, it stores out.placed only if the entry's first is this job. linkDeferred walks m_deferred after the workers finish and links each name to the first copy's placed name. When no link source can be made, it reassigns first to the deferred job under the lock and copies that job on its own.

Each of these sites repeats the locking and the map layout, so the invariant that placed belongs only to the recorded first job lives in three places. I want a HardLinks member that owns the mutex and containers, with one operation per use: claim, defer, placed, takeOver, firstCopy returning a FirstCopy value with job and placed, and later for the deferred list. TreeCopy then only says what happened. I'm choosing this over just tidying the inline locks because the class can be tested without a filesystem. firstCopy returns a copy rather than a reference into the map, so linkDeferred never holds a reference across a takeOver that changes the entry.

Edge cases need to keep their current behaviour. When several workers race on claim, exactly one wins. A job that was already the first claims again successfully. placed is ignored from a job that is not the first. firstCopy on an identity with no entry should give an empty result rather than fail. The old code used operator[] there, which silently inserted, and nothing I know of relies on that insertion. takeOver has to make later names link to the new copy. pinned stays set in claimInode, but before the claim rather than after it as now. later() is read only after the workers stop, so it probably needs no locking. I should check that.

The header swaps the three members for one HardLinks m_links and includes HardLinks.h. The new files need adding to the build. Tests should cover a single winner under concurrent claims, that placed from a job that is not first is dropped, that takeOver followed by placed updates firstCopy, and that later keeps insertion order.